Today an administrator editing a user can silently overwrite a colleague's save made in the meantime. The built-in "admin" account can also be renamed, demoted or deleted. Instead, a stale edit should be refused with a conflict error, "admin" should keep its name, login and level (only its password may change), and it should never be deletable.

Right now `Users::update(user)` runs `refuseProblem` and then writes the row by id in one commit. It returns false only when nothing matched, so two administrators editing the same user means the last save wins without either noticing. Nothing in the interface singles out the administrator, and `remove` deletes any id. Following what RefBook and CardStore now do, I'll have `update` take the record as it was `loaded`. Inside the writing unit, on iSQL, it rereads the stored row through a private `select(id, inWrite)`, which `load` also uses on the read transaction. If the row differs from `loaded`, it throws a DbError of kind Conflict and stores nothing.

For the administrator I add a static `isAdministrator(login)`, an exact match on "admin", so callers and the UI can use the same test. In `update`, the administrator's name, login and level are kept whatever is asked, and only the password changes. `remove` refuses the administrator with a DbError that explains why.

Callers of `update` need to pass the loaded record. Tests should pin down a conflict after a concurrent change, the false return when the user was deleted meanwhile, an attempted admin rename where only the password is stored, and admin deletion being refused.